The block and grand totals printers do more than print. Printing a block's totals also adds the block to the job totals and records its entry for the totals file, so nothing can write the totals lines without changing the run's figures, and nothing can close a block without printing. These printers also need the whole run record. I want them to take only the page they write to and the figures they print. Closing a block should keep its effects: totals lines, job totals and totals-file entries. The report text and the totals file must stay byte-for-byte the same.

Today PrintBlockTotals takes the whole RunState. Before it writes anything, it adds the block's sidewalk, grass and curb figures into the grand fields and calls Summarise to record the block for the totals file. Only then does it check lineNo against 50 and write the area and curb lines. PrintGrandTotals reads the grand fields straight off RunState. The file-local AreaLines reaches into RunState for metric(), and a local Figure helper wraps PadField around Format. So printing and bookkeeping are fused. EndBlock relies on calling the printer to get the job totals updated. A test of the totals lines has to build a full run record, and a second call would double-count the block.

I am splitting along the data each side needs. The page fields move into a ReportPage base of RunState: header text, lengthUnit, pageNo, lineNo, the report string and metric(). The per-block and job figures become plain structs. The printers then take a ReportPage and a const BlockFigures or JobFigures, and they cannot touch the accumulators at all. The bookkeeping moves onto RunState as closeBlock, which accumulates, records and then prints. I prefer that to leaving Summarise in this file behind a separate call, because block state belongs to the run, not to the report. The other spot that edits the block list, the cannot-compute marking in the block-end code, also becomes a RunState method so both rules live together. BlockSummary can simply derive from BlockFigures, so recording a block is one slice assignment plus the status.

What Figure does is also done beyond this file. The return branch pads the radius the same way and the page header pads the page number. So I move it to a shared place and drop the local copy and the pad_field include here. Its behaviour has to stay identical: Format by the pattern, then pad to the width with "L".

The Summarise logic has an edge case I must keep exactly in closeBlock. If the block list is empty, or the last entry is no longer NotClosed, a new entry is pushed first. It copies the number and description of the previous entry, if there is one, so a return finishing after an already closed block shows up again under the same block. Then the last entry gets status Computed and the seven figures. The order also matters. The grand totals are updated before the lines are written, and the page-break check against 50 happens inside the printer, so its position relative to other writes must not shift.

Other code has to follow. EndBlock's finiteness check now sums against s.grand.*, and it calls closeBlock in place of the printer. WriteLine, PrintPageHeader and StampDateTime take a ReportPage, and a RunState still binds to them through the base. Whatever writes the grand totals at the end of a run probably needs to pass s.grand now; I still need to find that caller. The same goes for the totals CSV writer, which reads BlockSummary fields that now come from the base struct.

Tests should pin byte-identical report text for English and metric runs. That includes the square-yard column on the English lines and the " LIN." suffix on the grand curb line. They should also cover a page break when lineNo exceeds 50 at block end. For the totals file, they should check Computed and CannotCompute statuses, a repeated entry for a return after a closed block, and grand totals across several blocks. A direct test of PrintBlockTotals should show the figures passed in come back unchanged.